When a run stops part-way, for example on a bad input or a failed write, its output files are already truncated and half written. Any good results from an earlier run under the same names are lost. A stopped run should leave existing output files as they were, so that a bad run does not destroy earlier work.

Right now open_out creates or truncates each output file at once. The run driver calls it for the scan-point, centre and correction outputs before the trajectory is loaded and before the scan loop begins. Any stop after that point, such as a failed write or a read error, leaves the named files emptied or partly written. The fix is to stage each output. A regular file, or a path that does not exist yet, gets written under a temporary name beside it. The temporary keeps the same directory so the later rename stays on one filesystem. OutStream records temp_path and final_path. commit_staged_outputs renames the files in the order they were opened. discard_staged_outputs, which the stop routine has to call, deletes the temporaries.

Devices, pipes, and folders where no temporary can be made are opened directly, as open_out does now. Renaming over a device would be wrong, and a folder without write permission would otherwise fail the run. Opening must still fail in exactly the cases where it fails today, including an existing target that is not writable, so the error messages stay the same. A failed rename removes every temporary and reports the name. The callers change over to open_out_staged. The driver's comment says outputs stay temporary until the scan loop begins, so the commit call probably belongs there; that needs checking. Tests should cover these: an earlier file survives a stop, no temporaries are left behind, a /dev/null output still works, and a non-writable target still fails to open.